Three of the vector and polar problem types — vector magnitude/direction, rectangular-to-polar, and polar-to-rectangular — cannot be solved through the road-style solver path that takes structured inputs and fills a float answer. Each should get that path so these problems can be solved and checked the same way as types that already have one.

This header declares a proc/check pair for each problem type, such as proc_vector_magnitude_direction and check_vector_magnitude_direction, and the type names RoadInputs and FloatAnswer already exist. Some types probably already expose a road_ entry point with the signature bool(const RoadInputs&, FloatAnswer&), but these three do not, so a dispatcher that relies on that interface probably cannot reach them. I will declare road_vector_magnitude_direction, road_rectangular_to_polar and road_polar_to_rectangular beside their proc/check declarations, each with the same signature. vector_dot_angle stays without one for now.

The definitions go in the matching source file. They probably reuse the same math as the proc functions so the two paths cannot give different results. Any registration table that maps problem types to road functions also needs checking, so these three are reachable. The bool return should report failure on bad input, for example a zero vector whose direction is undefined. Tests should run each road function and its proc counterpart on the same inputs, confirm the answers agree (including angle range and units), and confirm the zero-vector case returns false.